Applying a new route metric can misbehave if the kernel hands back a route message too short to hold its fixed rtmsg header. That message should just be skipped and the others processed normally. The dump buffer should also keep messages aligned the way libmnl expects.

In apply_route I call netlink::fixed_part<rtmsg>(h) and then read rtm_family, rtm_type and rtm_protocol right away. If the message is shorter than an rtmsg, fixed_part probably returns null, and those reads dereference it. I'll add an early return when rtm is null, so a short message is dropped like any route that fails the family, type or protocol filter. I shouldn't try to salvage a partial header. apply_address likely calls fixed_part the same way, so it still needs a look.

In dump, the lambda copies each message into out with NLMSG_ALIGN padding. The code that walks the buffer later probably steps through it with libmnl, which uses MNL_ALIGN. I'll switch to MNL_ALIGN so that copying and walking use the same macro. Both round to 4 bytes, so the layout shouldn't change. A test should feed apply_route a message shorter than an rtmsg and check that nothing is sent. It should also check that dumping several messages and walking them back recovers each one intact.